The device search tests check that each mode tries every baud/parity/stop-bit/unit combination exactly once, but nothing checks the order of the probes. A regression that, for example, moved on to the next unit before trying every parity at the current baud rate would still pass. The order matters because it decides how quickly a device with saved settings is found. The tests should pin down the opening probes for each of the four combinations of parity-auto and stop-bits-auto, starting from 38400 bit/s with even parity and two stop bits saved.

The existing tests around DeviceSearchOrder cover coverage only. EachModeTriesEveryCombinationExactlyOnce treats the probe sequence as a set, and StartPositionOutsideTheListStartsAt9600 checks only the baud rate of the first probe. So a reordering of the nested loops inside the search order would go unnoticed, even though the order sets how soon a responding device is hit. I want a test that states the expected nesting: parity varies innermost when it is being searched, then stop bits, then the unit address. When a dimension is not searched, it stays fixed at the saved value.

I'll reuse the AllProbes helper the earlier test uses. I call it with start position 3 (which I expect maps to 38400), saved parity Even and saved stop bits sb_2. Then I compare a prefix of the result against a hand-written expected list. Four separate TEST bodies would repeat the same comparison, so a parameterized suite over a small struct holding the two auto flags plus the expected prefix keeps it compact. Checking only a prefix, not the whole sequence, keeps the expectations readable. The full-coverage property is already pinned elsewhere.

Each prefix runs past the first rollover of the outer dimension, so the step to unit 1 is asserted too. With both flags on: None, Odd, Even at sb_1, then the same three at sb_2, then unit 1. With only parity searched, stop bits stay at sb_2. With only stop bits searched, parity stays Even. With neither, only the unit advances. An ASSERT_GE on the size guards the slice before EXPECT_EQ compares vectors, which needs SearchProbe equality. That operator probably already exists for the existing test, but it is worth checking. The iterator offset cast to long avoids a sign-conversion warning.